TWEB's state, such as FileName, Path, Url, TotalSize, Options and the counters, is open public data that any caller can read or overwrite. Callers should go through accessors instead, so the web keeps control of its own state. The resolve command has to follow that interface and keep working as it does today.

Once ResolveWeb returns, the resolve command saves the web to web.FileName. It then prints the elapsed time, FormatByteCount(web.TotalSize) and web.Path. It reads all three as plain data members. TWEB is changing so that FileName, Path, TotalSize, Url, MimeList, Options and the counters are reached through member functions. Writes go through named operations such as StartCapture and EditOptions. Since the members are no longer public, this command stops compiling until it calls FileName(), TotalSize() and Path(). The work here is mechanical: it changes the form of the calls, and behaviour should stay the same.

I'm not adding a compatibility layer of public fields, because that would bring back the direct writes the change is meant to remove. The other callers need the same rewrite, including the command-line capture hooks, ApplyOptions, ForgetNewWeb, the main window and TCapture. Any other TWEB users elsewhere still need a look. A test should check that resolve still writes the project file, returns 1 when the save fails, and prints the same size and home-page path.